Several edge behaviours of the window, input and control emulation are untested, so a regression in any of them would go unnoticed. A quit request posted while test code pumps pending messages must stay queued for the thread's own loop, with its exit code. The left and top edges of a child window count as inside it for mouse clicks. Reading a never-created edit box's selection gives an empty one. Ctrl+C sends the box WM_COPY with zero parameters, as a subclassing procedure sees it. SetCurSel(-1) on a list box clears the selection. A destroyed window answers WM_GETFONT with 0.

The tests already cover the main paths: destroying a window tree, pumping messages through hooks to live windows, hit-testing nested children, key state, the edit box's typing, selection and clipboard, and the list box's items. Each of them stops short of an edge that code relying on this emulation meets. I want each edge pinned in the test that already sets up the right state, so no new fixtures are needed.

For the pump, my worry is that LumoPumpPendingMessages drains everything, WM_QUIT included. That would leave a later GetMessage loop with no quit request and no exit code. In the test that posts to a live window and to one about to be destroyed, I add PostQuitMessage(9) before pumping. I keep the expectation of 2 pumped messages and the same journal. Afterwards, a PeekMessage filtered to WM_QUIT with PM_REMOVE must find the request, and its wParam must be 9. That states the contract: the pump handles ordinary messages and leaves the quit request for the thread's loop. Destroyed windows get one more check too. DefWindowProc on the dead top window must return 0 for WM_GETFONT, as it already does for WM_GETTEXTLENGTH, so a font lookup on a stale handle can't read freed state.

In the geometry test the click at 35,36 lands well inside the inner window and never tests the boundary. The inner client rect is 0,0,20,20, and the old journal line "inner:down 5,6" puts its origin at 30,30 in the top window's coordinates. So clicking at exactly 30,30 must hit inner and arrive as "down 0,0". This pins the rule that the left and top edges are inclusive, the usual half-open rectangle. An off-by-one in the hit test would send that click to the panel.

The key-state test checks key 255 only after a full shift cycle. I fold it into the same down, pump, up, pump steps as VK_SHIFT, so both keys move together. That tests that the last valid index is stored and read next to the others. I keep GetKeyState(-1) equal to 0 and move GetKeyState(256) beside it, so both out-of-range sides sit together and stay 0.

For CEdit, calling GetSel before Create has no window to ask. I hoist the start and end variables up and expect 0,0 rather than the -1 they start with. In the Ctrl+C part, the box sends itself WM_COPY when it translates the key. A subclassing procedure must see that message with wParam and lParam both 0. Leftover parameters from the key message would be a leak that real subclassers could trip over. I install a captureless lambda through SetWindowLongPtr with GWLP_WNDPROC that checks this and forwards to AfxWndProc. The lambda needs the unary plus so it converts to a plain function pointer. The swallow and no-swallow expectations that follow must still pass through the new procedure.

For ListBox, SetCurSel(5) already returns LB_ERR. I add SetCurSel(0) returning 0, then SetCurSel(-1). That call returns LB_ERR, as documented, but must still clear the selection, so GetCurSel gives -1. The later SetCurSel(1) and ResetContent steps stay as they are. If any of these expectations fail, the matching code in the emulation needs fixing, and I'll look at each before settling the test.